Several test and source files don't match the project's formatter style. Lines run past the column limit, and some brace-list and switch layouts differ from what the formatter produces. Running the formatter today gives a noisy diff. The goal is code that is already formatted, so formatting checks pass and real edits aren't buried under whitespace churn. Behaviour should not change.

In the inflate-stream test, the decompressData calls with the empty deflateRaw input and with the wrong-size loop are wrapped at the open parenthesis, with the arguments aligned under it. The formatter wants the break right after EXPECT_EQ( or EXPECT_FALSE(, with the whole call on one indented continuation line. The other files have the same kind of drift: over-long declarations, an if/else on single lines, a byte table and a pairs table that the formatter packs differently, and switch cases in the old-archive entry code where a short default return belongs on one line. These differences are probably the column limit and layout rules being applied inconsistently by hand.

I'm running the formatter rather than re-wrapping by hand, so the result is exactly what a check would expect. Every edit is whitespace only. Tokens, arguments, expected values and the streamed size message stay the same, so the tests keep asserting the same things. The only check is that they still compile and pass unchanged. No new test is needed.